On Windows the program always looks for arquivo.ini, the error log and the LOG folder next to the executable, even when the installer recorded a different settings folder. It should default to the installer's folder when one exists and fall back to the program's own folder otherwise. Console text should also print correctly.

RunProgram currently passes ExecutableDir() to ParseProgramOptions as the default for --dir. ExecutableDir() takes platform::ExecutablePath()'s parent, or the current path when that is empty. On Windows this means an installed copy reads and writes its settings beside the binary and ignores the folder the installer chose. I don't want to change ExecutableDir() itself, because other callers may rely on it meaning the program's folder. Instead I'll add DefaultDir(). It asks platform::InstalledSettingsDir() and falls back to ExecutableDir() when that returns empty, so non-Windows builds and uninstalled runs behave as before. The usage text for --dir needs a Windows-only wording to match.

I'm also calling platform::PrepareConsoleText() first thing in RunProgram. That way the usage text and the errors written to std::cerr go through a prepared console. It probably matters for the Windows code page and is likely a no-op elsewhere. Tests should cover three cases. An explicit --dir still wins. An empty installed dir falls back to the executable's folder. A non-empty installed dir becomes the default.